When the producer callback given to writeFileAtomicallyFrom throws, for example with std::bad_alloc while the bytes are being built, the temporary file is left behind and the descriptor stays open. The wanted outcome is that an exception leaves the directory as it was, with the old target intact and no stray temporary, and the exception still reaches the caller.

Right now writeFileAtomicallyFrom calls produce(put) directly. A producer that returns false is already cleaned up by the code that follows: the fd is closed, and the temporary is probably unlinked further down. But an exception thrown from produce skips all of that. The fd leaks, the temporary named by name stays on disk, the slot the signal handlers watch is never reset, and removeHandlers is never called. Running out of memory while building a large output is the realistic case here.

I'll wrap the produce call in a try/catch(...). The catch mirrors the failure path: close fd, then unlink the temporary and set slot->state to 0 inside a SignalBlock, so a signal can't land between those two steps, then removeHandlers, then rethrow. I prefer a catch-and-rethrow to a scope guard because the normal path already does its own close and rename sequence, and the catch keeps the exceptional path local. The test should check three things. Pieces are concatenated in order, including an empty piece and a chunk larger than the writeback step. A producer that returns false leaves "old". A producer that throws bad_alloc propagates the exception, leaves "old", and leaves only one entry in the directory.